Voice rendering finds its parameter rows in two ways at once. Some rows are looked up by text name in a table that is filled when the library loads. Others come from private offset tables typed by hand, which assume a fixed order of rows inside each oscillator, sub, noise and filter block. The modal oscillator code and several effects repeat the same pattern with their own copies. If the parameter layout changes, these copies can drift apart with no warning, and the load-time lookups add static-initialisation order concerns. The voice should read every row from one shared, compile-time description of the layout, so a layout change is caught at build time.

Today the voice code resolves a `Rows` struct at static-initialisation time by calling `paramIndexOf` with strings such as "master_pitch", "a_on" and "flt_key". The comment says a lookup by text on the audio thread would allocate, so the lookups happen at load. Inside each block the code then uses hand-written offset namespaces, `Osc`, `Sub`, `Noise` and `Filter`. These encode things like `Osc::toFilter = 19` and `Filter::pan = 7`, and they only hold if the layout defined elsewhere keeps exactly that order. The modal settings code keeps its own `Row` namespace with overlapping oscillator offsets, including `oct = 4`, `pan = 13` and `level = 14`. So one fact is written down in at least two places, and the two copies agree only by accident.

The underlying problem is duplication without a check. When someone inserts a row into the oscillator block, `paramIndexOf` still finds the block start, but every offset after the insertion silently reads the wrong value. The load-time globals also depend on the spec table being built before this file's statics, which is fragile across translation units.

The fix I want is to include a shared `params/ParamIds.h` that exposes constexpr indices under `pid`. That gives absolute rows like `pid::porta_time` and `pid::flt_cutoff`, and block-relative offsets under `pid::osc` such as `on`, `type`, `filter` and `warp1_mode`. I considered keeping the `Rows` struct and only centralising the offset namespaces. That still leaves string lookups and two sources of truth. Making everything constexpr removes the static-init dependency and lets the compiler reject a renamed row. For sub, noise and filter there is no second instance of the block, so I can index `P` directly with absolute ids like `pid::sub_level`. I can drop the `subRows`, `noiseRows` and `filterRows` pointers. The oscillator blocks stay pointer-relative, `P + pid::a_on` and `P + pid::b_on`, because the same `pid::osc` offsets serve both A and B and are shared with `modalSettingsFromBlock`. That only works if B's layout matches A's offset for offset, so the header should guarantee it.

Edge cases come down to preserving meaning. `a[0]` becomes `a[pid::osc::on]`, which must equal 0. `Osc::toFilter` maps to `pid::osc::filter`, and `Noise::colour` maps to `pid::noise_color`; the spelling differs, but it must be the same row. Reads that currently use `snapshot` must keep using it: porta curve, master tune, bend range, the macros, filter key and vel amp. Reads from `P` must stay on `P`: master pitch and the block contents. That split controls which values see modulation. In `Voice::start`, the phase and rand reads use `pid::a_on + pid::osc::phase`, which has to land on the same rows as before.

Other files get the same treatment. The LFO settings use `pid::lfos[lfoIndex]` plus `pid::lfo` offsets. The flanger and phaser become constexpr rows, and `SwitchedEffect` takes an id instead of a string, so its constructor signature changes. The modal code drops its `Row` namespace. Moving `DspPrimitives` and `FastMath` under `dsp/`, along with the `dsp::` qualification in the effects, happens alongside this. Anything else still calling `paramIndexOf` with a string needs a look.

A test should pin down the mapping. For every id name that used to be looked up, `pid::x` should equal `paramIndexOf("x")`. For each oscillator, `pid::a_on + pid::osc::k` should equal the index of "a_" plus k's name, and the same for `b_on`. That catches any mismatch between the constexpr header and the runtime spec. A rendering comparison on a fixed preset before and after would confirm the output is unchanged.